Writing a string that contains a line break into an INI file breaks the file. After saving and reloading, the text after the break is read back as extra keys or even new sections. Stored values must come back as one value, and nothing should appear that was never written.

At present `TMemIniFile::WriteString` stores the value exactly as it is given. When the file is saved, the value probably goes out verbatim after `ident=`, so any CR or LF ends the line. On reload, a value such as "/tmp/a\n[Pfade]\r\nVorlagen=/etc" then reads back as a section header and a `Vorlagen` key. I could escape the breaks, but then `ReadString` would need to undo that, and the files would stop matching the plain INI format other readers expect. Throwing would hit callers that have no reason to expect it. So I will change each '\r' and each '\n' to a blank inside `WriteString`, and note this in the header.

One CR LF pair becomes two blanks, not one. The test should pin that exact string. It should also check that `ValueExists` for `Vorlagen` is false after a round trip through `UpdateFile` and a fresh `TMyMemIniFile`.